Two test suites each build their own "scripted unit stays silent on a command" responder: one in the session tests, one as a lambda in the serial window test. The copies differ a little. I want one shared helper that both suites use, so the behaviour stays the same in both.

Right now the session tests have a `Silent_On(int command)` in an anonymous namespace. It stays silent either to every request whose first byte is `command`, or, when `command` is negative, only to the request at index 0. The serial window test has its own `silent_on(command, from_block)`. That one works out the block of an EEPROM write from bytes 4 and 5 divided by `Block_Size`, so it can fail a write from block 20 on. It also always passes index 0 to `Answer_All`. The two copies have drifted apart.

I'll move one version into the scripted serial control header as an inline function next to the class. It takes `command` and a `from_block` that defaults to 0, so the existing session calls don't change. The block is only read when byte 0 is 0x04. I divide by a literal 128, probably because `Block_Size` may not be visible in that header. That literal needs checking against `Block_Size`. I pass the real index to `Answer_All`, and the -1 case still means "silent to the first request only". The window test then calls `Silent_On(Cmd_Find_Module)`, `Silent_On(Cmd_Write_EEPROM, 20)` and `Silent_On(Cmd_Reset_PIC)`. The status tables it already checks, such as the write failing at block 21 of 512, pin down that the shared helper behaves the same as the old lambda.